When a Secret Service call fails, the alert's details can show the provider's message from an earlier, unrelated failure, because that message is never cleared. The details should only ever carry the provider's own words for the most recent failure, or nothing if it gave none.

Today `statusOf` copies the GError message into `m_lastErrorMessage` whenever an error is present and it is not a cancellation. It never clears that field. A later failure with no GError, or one that is only a cancellation, leaves the old text in place, and the alert then shows it. The field is also written even when `call.status` maps the error to `errSecSuccess`. So the kept message is tied to whether an error exists, not to whether the call failed.

I'll compute the status first and update `m_lastErrorMessage` only when it is not `errSecSuccess`. On failure I'll always assign it, using an empty string when the provider gave no words, so stale text cannot survive. I could clear the field on every call, but then a successful call made before the alert is shown would wipe the message it needs. The log line should still be written whenever a non-cancelled message exists. A test should pin down that deleting an already-deleted item returns `errSecInvalidItemRef` and leaves a non-empty `lastErrorMessage`.